Each benchmark program keeps its own copy of the same small helpers, such as the percentile calculation, timers and simulator launching. The copies have drifted apart, so the benchmarks compute latency percentiles differently and their numbers cannot be compared. One shared definition is wanted.

In this queue benchmark, `percentile` copies the vector and sorts it. It then indexes at `min(v.size() - 1, p * v.size())` and has no guard for an empty input. On an empty vector the subtraction wraps, the `min` yields zero, and `v[0]` is read out of bounds. The bus and trans benchmarks instead return 0 for an empty vector and index at `p * (v.size() - 1)`. So the same p can select a neighbouring element depending on which program reports it. The trans benchmark and one of the camera benchmarks also each carry their own child-process simulator, and the camera benchmarks duplicate `monoNs`, `cpuSeconds` and `rssMiB`.

I'll include the shared support header and bring its `percentile` in with a using-declaration inside the anonymous namespace, so existing call sites stay as they are. I prefer this over reconciling each local copy in place, because local copies would only drift again. The queue figures may shift by one rank after the switch. I still need to check whether `<algorithm>` is used elsewhere in this file before dropping it. A test of the shared `percentile` should cover an empty input, a single element, p of 0 and 1, and the median of a small known vector.